When an installation fails after offering a desktop shortcut, for example because the saved shortcut turns out not to point at the installed client, the rollback deletes the KALVO_CLIENT shortcut on the desktop. If the user already had a shortcut of that name before installing, theirs is overwritten and then deleted, so they end up with no shortcut at all. A failed installation should leave the system as it found it: a shortcut the user already had comes back exactly as it was, and only a shortcut the installation itself created is removed.

Today OfferDesktopShortcut asks the user, calls CreateDesktopShortcut, and only after it succeeds calls FMade.NoteShortcut(Saved.LinkFile). The record's comment says it remembers "a shortcut the installation saved (possibly over an older one of the same name)", and Undo removes that shortcut along with the noted files and empty folders. Nothing keeps what the older shortcut held. So once the shortcut is saved over a user's own shortcut and the installation then fails, the user's shortcut is lost. The ShortcutPointsAt check is one such failure.

The fix follows the pattern NoteFile already uses: note the shortcut just before it is written, not after. At that point NoteShortcut can read any file already at the link path into memory, in a std::unique_ptr<TMemoryStream> member, and leave it empty when nothing is there. Undo then writes those bytes back if it has them, and deletes the link otherwise. I restore the raw bytes rather than re-saving a shell link from parsed fields. Re-saving would lose whatever I did not parse and would depend on Wine's code page handling, which this very test exploits. To note the path before creation, the caller needs it up front, so OfferDesktopShortcut derives it with DesktopShortcutFile(u"KALVO_CLIENT") and notes it before the try. Noting before the try has a side effect. If CreateDesktopShortcut throws partway through, Undo still restores or removes the shortcut. That is better than now, where a failed save leaves no record at all. I should check that DesktopShortcutFile returns the same path CreateDesktopShortcut saves to, or the restore targets the wrong file.

There are some edge cases. If no shortcut existed, Undo must remove the new one exactly as before. If reading the old one fails, removing seems the wrong fallback, and that needs thought inside NoteShortcut. The header gains includes for memory and streams, and the Undo comment should describe the put-back.

The test should run the foreign-folder case twice, once with no prior shortcut and once with a user shortcut copied into place. I build that shortcut with SaveShellLink, pointing at another target with its own description, and copy it with CopyFileW. In both runs the failure message and rollback must be the same. With no prior shortcut the link must be gone. With the user's shortcut, the link's bytes must equal the user's file byte for byte. Dialogs.Shown must be cleared between iterations, and the desktop link deleted at the end.